The HTTP link code keeps its own private helper for trimming whitespace from header names and values. Other parts of the project need the same trimming, and each copy can drift from the others. The trimming should be defined once, in the shared base code, and used from there. Header handling should behave exactly as it does today.

The file has a local `trimmed` in its anonymous namespace. It takes a string_view and strips leading and trailing bytes for which `std::isspace`, with the byte cast to unsigned char, is nonzero. `onHeader` uses it to clean the part before the colon and the part after it, then lowers both. From that it decides whether a `content-encoding` other than empty or `identity` is a refusal. Elsewhere, helpers are moving into shared homes such as `base/shown_text.h` and `links/percent_encoded.h`. This file-local copy is the same kind of duplication.

I delete the local function, include `base/trimmed.h`, and call `base::trimmed` at both places in `onHeader`. I qualify the calls so they are clearly the shared helper and no unqualified lookup is left to surprise anyone. The shared version has to keep this behaviour: the unsigned-char cast, trimming on both ends, and returning a view into the input rather than a copy, because the results go straight into `lowered`. I still need to check what `base::trimmed` actually does. A test should pin down a header with padding around the name and value, a value that is all whitespace (it trims to empty and must not be refused), and a padded `identity`.